The NURBS helpers (basis derivatives, derivative evaluation, knot insertion, banded solve and interpolation) index std::vector with signed int counters that are converted to sizes implicitly, or with scattered casts. This is noisy under sign-conversion warnings, and a negative index would silently become a huge one. The project is cleaning this up in several places. I want these algorithms to compile cleanly under those warnings while keeping exactly the same numerical results, and a negative index should be caught in debug builds instead of going unnoticed.

Today the algorithms count with int, as the knot vector does. They then index vectors directly: ndu[j][r], left[j], Q[i], rhs[i], ext[i], knots[j + p]. Some places cast with static_cast<size_t>, and many do not. The basis and band tables are vectors of vectors, and their int-sized constructors also narrow implicitly. Every bare subscript here is a signed-to-unsigned conversion. If one of these expressions ever went negative, it would wrap to a huge index with no sign of trouble.

Moving everything to size_t is not an option. The Piegl–Tiller style code depends on signed arithmetic: rk = r - k goes negative and j1 = -rk uses that, and span - p + j and i - first in the band bookkeeping are signed too. So I keep the counting signed and convert only at the point of indexing. I add a tiny inline ix(int) that asserts the value is non-negative and then casts. That puts the intent and the check in one spot and avoids a hundred static_casts. For the two-dimensional tables I add a small dense row-major table with an (r, c) call operator that goes through ix and asserts that the column is inside the row width. The basis table, the left and right scratch arrays (one row each), the derivative coefficient array a and the band storage in solveBanded all use it. It also replaces the nested vectors with one allocation. basisDerivs now returns this table, so its callers change. evalDerivs reads N(k, j). interpolate's addRow needs a whole derivative row as a vector for the banded rows, so the table offers row(r), which copies that row out.

Where a loop only walks a container, I switch the counter to size_t and bound it by the container's size instead of converting. This covers the rational-derivative recursion in evalDerivs (bounded by C.size(), which is nd + 1, so the same range as k <= nd), the copy-back in insertKnot (c.ctrl.size() after resizing to n + 1), and the chord-length loops in interpolate over q and ub. The last point uses q.back() and ub.back() in place of q[n] and ub[n]. The binomial update then needs explicit double conversions of k - i + 1 and i so the size_t values are not converted to double implicitly. The trailing clamp of the knot vector becomes a std::fill from knots.begin() + numCtrl. In solveBanded a structured binding names each row's first column and values, which is clearer than rows[i].first and rows[i].second.

Edge cases: when nd exceeds p, ders still has nd + 1 rows and only rows up to min(nd, p) get filled. The rest stay zero, as the zero-initialised nested vectors did before. The band table keeps width + kl columns, and the existing column-range guards in the elimination still keep at() inside that width. The new column assert should therefore never fire. If it does, that is a real bug. The neighbouring code in other files gets the same kind of cleanup, such as widening before multiplying and reserving before push_back. This file is one part of that sweep.

The behaviour must stay bit-for-bit the same. The same arithmetic runs in the same order, so the results should not move. I still want tests to pin this down. Basis functions at a few spans should sum to one and their first derivatives should sum to zero. Evaluating polynomial and rational curves, including derivative orders above the degree, should match known values. Inserting a knot should leave the curve's points unchanged. Interpolation with and without end tangents should pass through every input point.

A debug build should also run all of these so the ix and column assertions get exercised. Whether any other callers of basisDerivs rely on the old nested-vector return type still needs a look.